Streaming buffers through the hosted KS framework costs too much per frame. Each buffer's mapping and copy are freshly allocated and faulted in, even though a client queues the same buffers over and over. The completion check and copy-back also make two full passes over the client's buffer. Frames should complete with less memory churn and better cache use, and the existing checks should stay as they are.

Right now every StreamBuffer gets its own std::vector memory for the mapping and for client_bytes, and frees it when the buffer goes back. When a buffer completes, Complete first memcmp's the whole client buffer against client_bytes to catch a driver writing through the header's Data. Then, after the guard bytes are checked, it memcpy's the whole mapping back. On large frames the second pass finds the client buffer already out of cache. I plan to give StreamBuffer a destructor that hands its memory back to a small shared pool. I also plan to declare TakeBufferMemory, which returns memory of the requested size and reuses a spare block whose capacity is large enough. The pool stays bounded to a few dozen blocks, under a mutex, because pins complete concurrently.

The compare and copy in Complete become one loop over kBufferPiece-sized pieces, so each piece is compared and then overwritten while it is still hot. The bug check text stays the same. The guard check still runs before anything is copied, so an overrun is caught before the client sees any bytes. The last piece must be clamped to extent. Because reused memory keeps whatever it held, every caller has to write the whole buffer and the guard bytes itself. The places that build mappings probably need a look to confirm that. Tests should pin down that frames still arrive exactly right across mode and control changes.